When recordings are joined, the new recording's sound takes over at its very first audio packet, even when that packet lies before the new recording's first picture. Audio that comes before the picture then wins over the old recording's tail and plays against the wrong frames. Sound at a join should switch over only where the new recording's pictures begin.

Right now the header comment says that at a join the new recording's first audio packet is always taken, since an AAC stream's priming packet is needed to decode what follows. The old recording's tail packets that this packet overlaps by more than half its length are then dropped. When a recording's audio starts earlier than its first picture, that early packet pushes aside old audio that belongs with the old recording's last frames.

I want the new sound to win only from its first picture on. The packet to take is the first one that reaches that picture, and the reader's clock decides which one that is. Packets before it should probably be dropped rather than win the join. That first reaching packet still counts as the priming packet, and the rule of dropping tail packets it overlaps by more than half its length stays as it is.

The code that applies this, and the part of the reader that supplies the picture time, still need a look and will probably change with it. A test should join two recordings where the second one's audio starts before its first frame. It should check that the old tail survives up to that frame and that the kept new packet is the first one reaching it.